When a file has to be copied aside as it opens, for example on FUSE or when another program keeps it open, several things go wrong. Reads of parts already copied still go to the original and wait behind the busy disk. A file a recorder is still writing is treated as changed, and the document loses what it held at open. Opening many such files at once under a low descriptor limit can fail. The playback server makes a second copy of a file the editor is already copying. All four cases should behave sensibly and be covered by tests.

Today a read through a held file takes a `HeldFile::Reading` over the whole hold, with no region given. While a copy is under way, the read therefore probably goes to the file itself even when the bytes it wants are already in the copy. On a FUSE mount or a slow disk, the copy keeps that same disk busy. An edit, a save, or the painter's single-sample reads then stall behind it, though the answer is already on our side. Passing the region to the reading (`pos - 1`, `bytes`) lets the hold choose the copy when the copy reaches far enough, and the original only otherwise. The test needs a hook to see which path is taken. It counts reads of the original, and while "busy" it makes those reads wait up to a minute. A read of the first block, plus samples every 997 frames below 200000, must finish with zero original reads and the hold still `Copying`. Reading the whole document must then touch the original, and the copy must still end `Copied` with nothing lost.

The second problem is in `FileStamp::To`. Any difference other than a pure link-count change counts as `Diff::Bytes`. A recorder that appends samples and rewrites the header's RIFF and data sizes looks exactly like a file replaced under us, so the hold drops what it could not copy. I want a `Grew` outcome for this case: same device and inode, same link count, and a size that is larger, or the same size while the file is already known to be growing. Size is not a safe test on its own. A `cp` over the name keeps the inode but changes the bytes, and so does a writer that appends and then changes the last bytes the file held when it was opened. So whatever `Grew` allows, the hold still has to check the bytes it read against what it keeps. The test pins all three cases. Appending three times keeps exactly what was opened, and the news says the other program is "still writing this file". The other two cases lose some data. `GoodUpTo()` must be at least where the copy stood when held. Every sample past it must read as zero, never the other program's sound, and the user is told the change came "while it was being copied". The news record gains a `Grew` field so the message can differ.

Third, many copies at once. Each copy under way keeps its source and destination descriptors. Dropping two dozen files under a limit of the current descriptors plus twelve runs out. I am adding a first-come queue of turns, so only a few copies run at once; more would only share one disk. When a new hold needs a descriptor and none can be spared, finished copies give up theirs by taking their names. If that is not enough, the open waits for copies under way and shows the user a wait. The test uses sparse 4.5 MB files, and the copies progress only once a non-empty wait has begun. Without that wait the test would deadlock until its one-minute guard. It then expects all 24 to open with the right frame count.

Fourth, the playback server. It rebuilds blocks from a file list, and today it would probably start its own copy of a file the editor is still copying. That is a second reader on the disk the document depends on. Copying aside becomes a store-policy choice passed through `CopiesInRunFolder`. The server reads in place and watched: state `Watched`, exactly one descriptor, and data equal to the left channel.

There are edge cases. A copy thread stopping while it waits for its turn must hand the ticket back and wake the others. The turns object must outlive statics, since copy threads can still run at exit. Test gates must always open in destructors so a failing assertion cannot leave a copy thread blocked.

Other places still need a look: how `Grew` reaches the changed-files text, and that saves waiting on a copy keep the UI alive, which the save test checks separately.